Writing one value to a hand-edited INI file with mixed line endings (LF, CRLF, a stray CR before CRLF, a lone CR on the last line) rewrites every line with a single ending. Lines I did not touch should keep their exact endings, and added lines should not break the file.

Today `TIniDocument::Parse` removes one trailing CR from each line and keeps no record of how the line ended. `Text` then joins all lines with the file-wide `eol_` and adds it after the last line only when `endsWithEol_` is set. So any `WriteString` normalises the whole file. I want each line to carry its own `Eol`, taken during parsing: "\n", "\r\n", "\r" for a final line ending in a lone CR, or empty. `Text` then writes that ending back. A line such as "B=2\r\r\n" loses only one CR, so the other CR stays in its raw text and comes back out unchanged.

The hard case is a lone CR. On the last line it has to survive. If a new key is appended after it, though, a CR with no LF would fuse with the next line when the file is read again. So a CR-only ending is kept only while the line is last. Otherwise the line falls back to `eol_`, which new lines also use. The test should check the exact bytes after editing A and after appending D, including "C=3\nD=4\n". It should also read C back as "3".